The undo history treats a picture that is read again from the same file as a new edit. It also cannot tell how much memory its steps hold. Re-importing an unchanged picture should add no undo step, and history memory should be measurable, so large imported photos stay cheap to keep.

Today WorkingPicture offers only sameAs, which compares the size and background, and compares the picture and drawing images by identity. Two images decoded separately from the same file are different objects, so sameAs reports a change even when every pixel matches. A step in the history then records an edit that changes nothing. I am adding samePixelsAs. It keeps sameAs as a fast path and otherwise compares m_size, m_background and both images with QImage's value equality. The skin's content comparison can then use it to decide that an edit is no change.

For memory I am adding memoryBytes. It sums sizeInBytes of the picture and of the drawing layer, and counts a null image as zero. The background is not counted, because it is not this picture's own image. The history code sums this over only the pictures that differ by identity between the two sides of a step. That matches what a step really holds, since images shared with the document cost nothing extra.

Tests should pin down three things. A picture copied from the same source image is samePixelsAs but not sameAs. Changing one pixel of the drawing breaks samePixelsAs. An empty WorkingPicture reports zero bytes.